An element tree accepts only one observer. Anything else that needs to watch element changes has to replace it or be chained in by hand. Also, each stacking move is reported the moment it happens, so a view redraws for moves that another move undoes within the same call, and it redraws again for surface presents that produce the same pixels. We want the tree to tell any number of observers about each change, and we want observers to be able to come and go while a change is being reported. A host should also be able to hold back stacking changes and presents during a call, so that only the net result is reported once at the end.

Today ElementTree holds one ElementObserver pointer, set through setObserver and read back through observer(). Container::bringToFront and sendToBack each erase the child, reinsert it at the front or back of its group (windowed or windowless), and call the single observer with ElementChange::Stacking. They do this even when the child ends up where it started. A host like the Qt gauge widget, which repaints only between events, therefore reacts to every intermediate move.

I am replacing the pointer with a list managed by addObserver and removeObserver, with every change going through notify. An observer can be removed from inside elementChanged, so removal during a notify only nulls its slot, and the slots are swept once the outermost notify finishes. The loop runs by index, so an observer added mid-notify lands at the end and, as far as I can tell, still hears the current notice. Notices become a struct carrying the element, the change and a payload, so every call site has to move to the new form. For batching, a scoped DeferredNotices raises a depth counter. A Container whose order changes while deferring records its order as it was before the first move only, and flushDeferred compares that against the final order and reports Stacking for each position that differs. PictureBox presents are collected without duplicates and run at the flush. Both pending lists are moved out before flushing, because observers may change the model again, and those changes are reported immediately. I am merging bringToFront and sendToBack into one moveTo that returns whether the child actually moved, so a move that changes nothing says nothing.

Tests should pin down several cases. Two observers both hear every change, in the order they were added. Removing an observer during a notice does not skip or crash the others. A bring-to-front followed by a send-back that restores the order yields no notice once deferral ends. A box presented twice under deferral presents only once. Nested deferral flushes only when the outermost scope ends.